When some scan points of a simulation cannot be calculated, because a worker's calculation threw or no thread could be made for them, the run still ends as if it succeeded. Nobody learns how many points were lost or why. A script run should report something like "3 of 200000 scan point(s) could not be calculated: <reason>" and fail, while still saving the points that were calculated.</report>

Today simulation_data only keeps a count of failed points through addScanPointsFailed(count). The launcher ends a simulation once done plus failed reaches the scan-point count. The script executer saves the result and returns normally, so the failure is lost. The data holder is the natural place to record why points failed, since every path that counts failed points already passes through addScanPointsFailed. So I am giving it a reason argument that defaults to an empty string. Only the first reason is kept: later failures tend to repeat the first or follow from it, and one line reads better in a report. The reason lives under the same mutex as the counters, and it is cleared in createScanPoints together with them so a rerun starts clean.

The report needs the failed count, the total and the reason. It falls back to "unknown reason" when the reason is empty, and it returns an empty string when nothing failed, so callers can test for emptiness. The launcher's worker groups should pass the exception text. markFinished should add the missing points with a "no thread could be created" reason instead of only logging them. Tests should check that the first reason wins, that the report is empty when nothing failed, and that the reason is reset between runs.